The Desenhos tab of a module's results is hard to read. Every drawing is stacked in one scrolling page, each capped at a small working size, so detail in a large drawing (the pillar's rosette, for example) cannot be seen, and the drawings can be neither zoomed nor panned. The tab should show one drawing at a time using all the room available, with a way to choose among several. Each drawing should zoom with the wheel and the keyboard and pan by dragging, and keyboard zoom should work as soon as the tab opens. Each drawing must still be exportable.

Today the drawings tab is built with CriaAbaDeResultado, like Soluções and Tabelas. Judging by the screenshot test, which looks up a QScrollArea named P_tiDesenhos and scrolls it to reach the rosette, that helper produces a scrolling page. MostraResultado fills it with an optional caption per drawing, a VistaDoDesenho limited to 900×520, and a centred export button, then closes with a stretch. The cap was deliberate, because a picture stretched across a wide screen reads badly. But it also means a dense drawing never gets bigger than that.

The view is gaining an interactive mode: Interacao::Completa zooms about the pointer with the wheel, zooms with Ctrl +, Ctrl − and Ctrl 0, pans by dragging and refits on a double click. DefineProporcional(false) lets the view take whatever height it is given. The snag is the wheel. A view that zooms on the wheel cannot live inside a page that scrolls on the wheel. The view has a ComCtrl mode for exactly that case, but using it here would keep the page scrolling and the drawings small. So the tab stops being a scroll area. I build its page myself with the same object name and the styled background, give it a plain QVBoxLayout as desenhos_, add it with addTab, and hide the tab initially as the helper's tabs probably are.

To give one drawing the whole height, the drawings go into a QStackedWidget, one page per drawing. Each page holds the view with stretch 1 and its export button aligned right, so exporting still emits exportarDesenho with that drawing. When there is more than one drawing, a QComboBox named cbDesenho sits at the top left and drives the stack through currentIndexChanged. Its entry names the drawing: the title, else the nome, else "Desenho n". With a selector a caption above the view would say the same thing twice, so the caption appears only when there is a single drawing. That covers the empty-title case too. With no drawings the stack is simply empty and the tab presumably stays hidden by whatever decides its visibility, which I should confirm.

For the keyboard, I keep the stack in paginasDeDesenho_ and add a handler on currentChanged. When the drawings tab becomes current, it finds the VistaDoDesenho on the stack's current page and focuses it, so Ctrl + works at once, just as opening the results focuses the report. The lambda checks the pointer and the current widget for null. Since MostraResultado rebuilds the tab on every result, I need to check that desenhos_ is emptied before the rebuild, which probably happens just above the Esvazia calls for tables and solutions. I also need to check that paginasDeDesenho_ cannot dangle after the old stack is deleted; a QPointer member would settle that. Switching the combo does not move focus. That is probably acceptable, since clicking a view focuses it.

Separately, DefineElemento now also records the name in elemento_. This probably feeds naming elsewhere, such as exported files, and I need to check the member is declared in the header and actually used.

The screenshot test in the Janela suite must stop hunting for a scroll bar. It should select the last combo entry (the rosette) through P_cbDesenho, grab the window, and go back to index 0. A focused test should pin down several things: one stack page per drawing; the combo present only when there are two or more drawings, with its entries following the title, nome and number fallback; the combo switching pages; each view in Completa mode; and the current view having focus after switching to the tab.